Today the clock layer can only be drawn for a single moment. To leave a lean front a sheet of the coming minutes it can answer from without drawing, I need the clock drawn at many instants over the kept still part. The files it reads should be read once, not once per minute.

drawClock takes a list of pictures and draws the clock for the current time. The new minute sheet, built by aheadSheet, needs the clock at each of up to count minutes from RenderClock::now(). For each minute it needs two pictures. One is the ink alone over a transparent image, used to find which rows change and whether they reach the cover. The other is the clock over the still part, which gets deflated into bands. Calling drawClock once per minute would build a fresh DrawImg each time and reread the files.

So I keep one DrawImg for the Clock layer and set its now member to each instant. I swap its picture between the clear image and still, run drawPixmap, and read the result back. A callback hands over each index with both images, so the caller can skip a minute or stop keeping its bands without holding every image at once. The picture is deleted and replaced on each pass, so the old one doesn't leak. The problems come back once at the end, and aheadSheet throws the sheet away if there are any. A test should check that an instant's picture over still matches what drawClock gives at that time, and that the clear picture carries only the clock's ink.